The SMTP sender and the web gateway upload each set the same curl transfer options by hand. These are the URL, the error buffer, no signals, a 10-second connect time-out, and an end after a minute without progress. The two copies can drift. A change to one, such as a different stall limit, can miss the other, so one send path hangs or fails differently from the other. Both paths should keep exactly the same bounded-transfer behaviour, and it should be defined in one place so later sending code gets it too.

Today SendSmtpMessage sets six options on its curl handle before the TLS and auth settings. They are CURLOPT_URL, CURLOPT_ERRORBUFFER, CURLOPT_NOSIGNAL, a 10-second CURLOPT_CONNECTTIMEOUT, and a low-speed pair of 1 byte/s over 60 seconds. The comment says this ends a stalled send after a minute. SendByGateway repeats the same six calls word for word but without the comment. Nothing ties the two blocks together. The duplication is the whole problem; the behaviour itself is fine.

I'll move the six calls into one function in this file and call it from both places. Its signature will be SetBoundedTransfer(void *curl, const QByteArray &url, char *errorBuffer). I'll declare it in the header right after CDOSendMail_sFile, with a comment that lists what it sets and says the buffer must be CURL_ERROR_SIZE bytes. The header takes a void pointer rather than CURL*, probably so it doesn't need to pull in curl's headers. curl_easy_setopt accepts that handle, so the call sites pass their handle unchanged. I could give the gateway its own helper, but the SMTP sender already owns the sending code, so the shared piece belongs here. The gateway will include send/smtpsender.h to reach it.

One edge case is lifetime. curl keeps only a pointer to errorBuffer, so the buffer must outlive curl_easy_perform. Both callers keep it on their own stack, and the function only stores it, so that still holds. The URL bytes are copied by curl, so passing them by const reference is fine. Ordering also matters. SendSmtpMessage's later options, such as USE_SSL and SSL verification, are still set after the helper. A test should check that a server that accepts the connection and then goes silent ends both a mail send and a gateway upload after about a minute, with the error buffer's text in the outcome.